When a file in the ORIGINAL changes while it is being sent to an FTP copy, the copy is not told. The file can be cut short, written in place or grown while it is sent, and the run can still take what was sent for the file. The site can then hold a version that never existed on disk. Such a put should count as a failed step, and the log should say which file changed and on which site. The file already on the site should stay as it was, with no leftover beside it, and the next run should send the file as it is then.

Today Session::Put opens the local file, fstats it, and streams it through Source::Read into a reserved temporary name beside the target, which is renamed into place once the whole file is there. Nothing checks whether the file held still while it was read. Read returns whatever ::read gives. If the file shrinks, gets new bytes in the middle, or grows, the transfer still ends cleanly, and the rename puts a file on the site that mixes two versions. JudgeTranscript then sees no failure line and the step passes.

The fix is to note what the file is when reading begins: device, inode, size, mtime and ctime from the stat already taken. After the upload, I fstat the same descriptor again and compare. Comparing only the size would miss a write in place. Comparing only mtime can miss a change within the same timestamp tick, so I include ctime as well. If they differ, the put must not rename into place. The rest of Put, which still needs a look, should remove the temporary and write the new result line "ftp: Not sent: the local file changed while it was read." Because the line carries no name, it follows the header's rule that result lines never contain names. I considered hashing the file before and after, but that reads it twice. Metadata from the open descriptor is cheap and enough.

On the engine side, JudgeTranscript must recognise that line for FTP_TRANSFER jobs before the generic "No such file" and similar checks. It should then log "FTP *ERROR*: THE ORIGINAL FILE %s CHANGED WHILE IT WAS COPIED TO THE SITE %s" and say that what was sent was not kept. This replaces the usual "THE SITE ANSWERED" report, because the site did not refuse anything. The run must not end as UPDATE SUCCESSFUL, and the next run simply sees the file as still differing and sends it again.

The test needs a way to change the file in the middle of a transfer, deterministically. I plan a testing hook, SetFtpPutReadHook, called after each piece Read takes, with the byte count so far. It is guarded by a mutex and copied out before the call so the hook can run without the lock held. The header needs <functional> for it.

The test should cover three cases, each against a fresh server, using a 1 MiB local file and an older site version. In the first, the file is truncated to 100 KiB. In the second, bytes are written at offset 512 KiB. In the third, bytes are appended. For each case, assert that the hook fired and the new error line names big.bin and the site. The log must lack UPDATE SUCCESSFUL, the site's file must still read "the site's old version", and the site folder must hold exactly one entry, so no temporary is left. A second run, with the hook cleared, must leave the site file equal to the local file.